One line in the render test for diagnostic marks, the lookup of the `diagnostic-0` group with its escaped title, runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads like the rest of the file. Behaviour stays the same.

The test `MarksOverBothViewsOnePerGroupWithItsId` renders an SVG with two diagnostics. It then looks up the position of the opening `<g id="diagnostic-0" class="diagnostic-mark">` element, with its title `error 16: &lt;refused&gt;`, as one long `svg.find(...)` call. That call shares a line with the `const std::size_t at =` declaration, and together they go past the column limit the project's formatter probably enforces. Lines like this tend to fail a format check or get reflowed by the next person who runs the formatter.

The smallest fix is to break after the `=` and put the `find` call on its own indented continuation line, as clang-format would. I keep the string literal whole rather than splitting it into concatenated pieces, because the exact expected markup is easier to read and grep when it stays in one piece. Nothing about the assertions changes. `at` is computed the same way, and the later substring and `<circle` check still depend on it, so no test behaviour changes and nothing new needs testing.